When the program starts with a design file on its command line, nothing reads the file until the main window is fully built, and only then does the load begin. With a large design, the user waits through both steps one after the other. The file should be read while the window is still opening, so a big design reaches the screen sooner. The result must match an ordinary load: same size, same operations, same number of elements. That holds even if the ppi or default-operations settings, or the file, differ by the time the frame loads.

Right now `MainFrameModule::load` works everything out at its own start. It makes the path absolute, reads the `svg_ppi` setting from the kernel and keeps it only for SVG paths. It reads `default_operations`, and it counts how many operations to classify into: 1 for the default operation, otherwise `store->count_op()`. Then it builds a `BackgroundRead` on the stack and polls it with `wait_for(0.03)` while the busy dialog paints and listens for Cancel. In `run_gui` the frame is opened first and `load` is called afterwards, so the read cannot start until the window is built.

I want to start the `BackgroundRead` before `device.open("window", ...)` and let `load` pick it up. The risk is that the read's inputs are taken from the settings at one moment and used at a later one. Between the two, the ppi, the default-operations flag, or the store's operation count could change, or the load could be given a different file. If `load` simply took whatever read was running, it would produce a design that an ordinary load would not have produced. So I am moving the inputs into a small `ReadPlan` holding the path, the optional ppi, the `default_operations` flag, and `classify_into`. It has a defaulted `operator==`. `plan_read` computes it the same way for both the early start and the load, and `start_read` turns a plan into a `BackgroundRead`. At its start, `load` computes a fresh plan and takes the early read only if the two plans compare equal. Otherwise it drops the early read, which presumably cancels it when destroyed; that needs a check in `BackgroundRead`. Then it reads again. Comparing plans is simpler and safer than trying to mark a read stale by watching settings for changes.

The early read sits behind a static `begin_read(Device&, path)` that returns a `shared_ptr<EarlyRead>`. The struct is only declared in the header, so its details stay in this file. `begin_read` returns null when there is no element store or the device is in `STATE_TERMINATE`. It also returns null if planning or starting throws. In that case the normal load reads the file itself and reports what is wrong with it properly, rather than the error surfacing at startup with no context. The old one-argument `load` forwards to the new overload with null, so existing callers stay as they are.

Inside `load`, the `reading` pointer holds either the adopted early read or a new one from `start_read`. It is reset right after `take()`, and the `early` handle is reset as soon as it has been checked, so no stale read outlives its use. The auto-note and uniform-SVG settings stay outside the plan because they only affect what happens after the read.

In `run_gui` I compute `quits` first. When the run will end once its jobs are done, I skip the early read entirely, because the file will not be loaded at all. After the load I reset `early`, so an unused read is dropped before the main loop starts.

The test should load a pixel-sized SVG at 48 ppi to get reference bounds. Then it runs three cases, each starting early and then setting the ppi to 48 before loading: the same file with the same ppi, a ppi of 96 when the early read began, and a different file started early. In every case the bounds must equal the reference, and there must be exactly one element.